The check that refuses buildings whose coordinates would pass the float range judges the wrong coordinates. It ignores the pivot's shift, so a building that is written within range about its origin or its base centre can still be refused. A building that overflows only once shifted can slip through. The check should judge the coordinates exactly as the writers produce them, with units and pivot included.

Today SurveyScene walks i_scene.buildings() and takes each building's frame. When kitUnits is set it patches the scales by hand from the kit, and then it asks detail::PlacedFinite whether the placed pieces stay finite. LargestPlaced works out vx and vz from the piece position, the direction terms and the extent offset, then scales them. It never subtracts xpivot or zpivot, so the survey judges corner-anchored coordinates whatever pivot the user picked. With cells 8e37 wide and -w 2, the far corner goes past float range. Yet about the origin or the base centre the same building fits, so it is refused wrongly. The reverse case is also wrong, because a shift could push coordinates out of range without the check seeing it.

I mean to have the survey walk the same framed pass the writers use, FramedPass(i_scene, i_options), so that units and pivot come from one place. This is better than copying the pivot logic into the survey next to the hand-patched scales. That ad hoc scale block goes, and LargestPlaced subtracts xpivot and zpivot before scaling. A test should pin both sides. With pivot origin and base-centre the run succeeds and writes output. With corner it exits with status 1, the error names style 'T' and piece 'T_angle' as beyond the range of floats with nothing written, and no file is left.